Dialog code and tests are littered with bare resource numbers such as 101, 1094 and 1024, and each class keeps its own private copy of control ids. This makes it hard to see which control is meant, and the copies can drift apart. Every dialog, wizard and test should refer to controls and icons by one shared set of readable names.

Right now the properties sheet calls kvres::LoadIcon(101) for its window icon. CDsPropPage::IsCtrlEnabled, while a page is inherited, allows only 1094, 1024, IDC_INHERIT or -1, and the only thing that explains those numbers is a comment in the header. IDC_INHERIT is a class enum inside CDsPropPage. The wizards have the same habit: CWizNetSrv::IDC_ADDR, CWizConnLogin::IDC_USER and similar scoped copies. The numbers mean something to the resource side, so they belong in one shared header. I'll put them in res/ids.h with descriptive names like IDI_PROPERTIES, IDC_NAME, IDC_COMMENT, IDC_SERVER and IDC_PROXY_TYPE. Adding more per-class enums would just spread the copies further.

In this file I include res/ids.h and switch the icon and the IsCtrlEnabled check over to the names. The ids must keep the same values, so behaviour stays the same. Once the enum goes, IDC_INHERIT comes from the shared header. The header comment gets the new names too. The wizard sources and the property tests need the same replacement. IDC_ADDR becomes IDC_SERVER, which is presumably the same control. The tests should still find every control by id and still check that inherited pages leave only the name, comment and inherit box editable.